Menu items are looked up by string name at runtime. A missing or misspelled command quietly drops out of the list's context menu, and nothing catches it. Commands should be referred to in a way that is checked when the program is built, so the menus always hold the full set of commands they are meant to have.

Right now BuildListMenu goes through ListMenuLayout and, for each kItem entry, looks up entry.name in application_.Commands(). It only starts a separator group when that lookup succeeds. AddCommand takes a QString, returns nullptr when the name is unknown, and adds no action in that case. The comment about "a group whose commands are missing" exists because of that lookup. The cause of the problem is the name lookup: a typo just shrinks the menu instead of failing.

I'm switching menu entries and AddCommand over to a CommandId. Then every item always resolves, through SpecOf, to a CommandSpec with a caption. The group_starts guard becomes just current == menu, and the comment loses its missing-commands clause. I could keep string names and assert on a failed lookup, but that still only fails at runtime. The stop_get_ and stop_test_ actions, the quit item and the settings buttons all need to use ids as well. A test should check that every kItem entry has a unique command, that FindCommand on that command's Name() gives back the same spec, that its caption is not empty, and that the list menu holds 19 items.